The check that a band of a captured window has been drawn gives false positives. Before a window's first paint, its unpainted area (black, or whatever the server left there) already differs from the background colour and counts as ink. The check should only pass once the window has really been painted.

Right now bandHasInk scans the band and returns 1 as soon as any pixel, masked to 24 bits, differs from the `except` colour. The trouble is that a window which hasn't painted yet is black or holds leftover server contents. Those pixels differ from every colour the frame uses, so the test passes before anything was drawn. Just adding black to the exclusions wouldn't be enough, because the leftover contents could be any colour, and black might even be legitimate ink.

So I'm turning the parameter into `ground`, the expected background. The band counts as drawn only when it contains at least one ground-coloured pixel and at least one pixel of some other colour. I return early once both have been seen. An all-ground band or an all-foreign band returns 0. Callers pass the same colour argument as before, and its meaning already fits, but I should check that each caller really passes the frame's background colour. A test should cover three bands: an entirely unpainted one (black), which must fail; a plain background one, which must fail; and background with a glyph on it, which must pass.